Today the console emulator's unit services for the ZIRA ports do next to nothing. RefreshZiraInfo and StartVirtualSplitUnitManager are empty. ResetZiraSplitDevices only clears a private per-port copy of the received unit lists. That copy holds host-order records and duplicates what the stage side should own. As a result, a port's input kinds never reach the current scene, and the virtual KP-9 on port B is never started or told when the link goes offline. The emulator should drive the real stage-side split-unit tables and virtual KP-9 the way a console would.

The class keeps an array of two vectors of 12-byte records, one per port. StoreZiraUnitList converts each incoming big-endian record to host order and keeps only KP-9 lists. WireUnitList converts them back, and UnitIds reads the unit number at offset 4. ResetZiraSplitDevices just clears both vectors. RefreshZiraInfo and StartVirtualSplitUnitManager are inline no-ops. So the split-unit memory record is never checked, a port's input kinds never reach the scene, and no virtual KP-9 exists to follow the connection state.

I want the console/stage objects to own the data. ResetZiraSplitDevices checks the split-unit memory record. RefreshZiraInfo applies the port's input kinds through GetZiraInfo(port). StartVirtualSplitUnitManager creates the virtual split-unit manager and attaches a small private listener on the online manager. On each state change, that listener passes COnlineManager::Get()->GetState() to the unit manager, guarding against either one being missing. I keep the listener as a pimpl behind a unique_ptr so the header doesn't pull in the online manager's or stage headers. That forces an out-of-line constructor and destructor, and I delete copying. Teardown order matters. The destructor drops the listener first, then deletes the unit manager, so no callback can reach a deleted manager. Calling Start again must likewise reset the listener before creating a new manager.

The local lists go away, and so do the Record alias and UnitList. StoreZiraUnitList, WireUnitList and UnitIds stay. They probably go through the stage tables now, and their comments should say they deal in the personal-mixer list. Callers of UnitList need a look. The include path of CZiraInfoPrms moves to console/stage, and the project code shifts to the new CZiraInfo block API with pending blocks applied after a successful read. Tests should pin down three things: a stored KP-9 list comes back byte-identical from WireUnitList, UnitIds keep their order, and online-state changes after Start reach the virtual manager with nothing firing after destruction.